Set Communication can show a serial line (RS232, RS485 1 or RS485 2) as ticked when its enable key was never written to the project file. The shipped example does this for both RS485 lines. The image, the access window and the compiler all read the saved keys, so the device gets those lines off. The window gives no sign of this.

The same happens when the file holds a baud rate that is not in the list. The window shows some list entry, but the image uses the number in the file.

The window should mark these controls and say why until OK saves them, so users are not misled.

Today `Form_Show` fills the window from `Load_ParGen`, which returns only `Settings`. Everything about what the file actually held is lost at that point, including whether each serial enable key was present and which baud number was written. `Show_Settings` then ticks a line even when its key was missing, and it picks a list entry for the baud even when the file's number matches none of them. The compiler and the access window judge by the saved keys. So the three windows disagree, and only this one is silent about it.

The helper for this lives beside `Image_Channel_Mask`: `Unsaved_Lines(const ParGen_File&)`. For each channel it sets `off` when the settings say enabled but the file's enable text was absent. It records the file's `Baud_Number` in `baud` when that number's text differs from `Baud_Rate_Texts` at the shown index. So I switch `Form_Show` to `Read_ParGen`. From the one read I keep `loaded_` from `Settings`, and alongside it `unsaved_` and `loaded_baud_`, the list indices shown on loading. Both new members go in the header.

I mark the controls rather than untick them. Unticking would make the window match the image, but it would quietly change what OK writes, and the test expects the shipped example to show the RS485 lines ticked. I also don't add a separate warning line. It is clearer to put the warning on the control itself: a warning palette from `Warning_Mark`, a second tooltip line giving the reason, and an accessible description, so the mark is not colour-only.

The mark has to follow the user's edits. A checkbox stays marked only while it is still checked. Once unticked, the control agrees with what will be saved. A baud list stays marked only while its current index equals the one shown on loading. Picking another entry clears the mark, and going back restores it, because the file's number is still what the image holds. So I connect `toggled` on the three enable boxes and `currentIndexChanged` on the three baud lists to `Mark_Unsaved_Lines`.

There are a few details to get right. `Set_Lang` rewrites tooltips, so it must call the marker again at its end. The marker itself must be idempotent. I keep only the first tooltip line via `section` before appending the reason, so repeated calls never stack reasons. For the palette to show on a checkbox, `setAutoFillBackground` has to follow the mark on and off. Resetting to the window's `palette()` clears it. Rows missing in a variant are skipped through the `Find_Row` null check. `Show_Settings` fires signals while loading, which is why `unsaved_` and `loaded_baud_` must be set before it runs. I also mark once more after `Load_On_Show` in case the loader defers. The texts come from `Ctx.texts[1586]`, and `[1597]` with the real baud number filled in.

The test should load the shipped example and check three things. The two RS485 boxes are checked. Their tooltips end with the "not saved yet: the device gets this line off until you press OK" wording. The RS232 box's tooltip says nothing about saving. The same test should confirm that the access window names the same cause for a rule on RS485 1, so every window tells one story. It would also be worth pinning that unticking clears the mark, and that a baud off the list is marked until another entry is chosen.